When a report is printed to a PDF file, an existing file with that name is truncated before any page is drawn. If rendering then fails, the earlier PDF is lost. Printing to PDF should leave the old file intact until a complete replacement is ready, and should use the paper size and orientation chosen in the print dialog.

Right now PrintReport always opens a QPainter on the QPrinter. For PDF output, QPrinter's own file writer opens and truncates the target file as soon as painting begins. Any failure partway through therefore destroys the previous file and leaves a broken one in its place. My plan is to detect a printer whose outputFormat is PdfFormat and whose outputFileName is non-empty, and send that case through report::WritePdfReport instead. That routine probably renders the ReportPage whole, writes it to a temporary file, and renames it over the target. I still need to check that it really does this. Patching the QPrinter path cannot give that guarantee, because the truncation happens inside Qt.

I will pass the dialog's page size and orientation through as a QPageLayout in points with zero margins. Zero margins are probably right if the page is laid out edge to edge, but I need to confirm that against how the painter path handles margins. I will encode the file name with QFile::encodeName so non-ASCII paths survive. Real printers and PDF output with an empty file name keep the existing painter path. A test should pin down three things: an existing PDF stays untouched when writing fails, a successful print replaces it, and the chosen page size and orientation appear in the output.